The script window keeps its own dirty flag and a public path field, separate from the text document's own modified state. Tests and other code have to keep the two in step by hand. The window should treat its script document as the one source of truth for "changed since saved", and expose the file path through an accessor.

Today the long-script test finds its window by comparing the public `filepath` member to the opened path, and then checks `docdirty` to confirm that opening leaves the window clean. The docwin change moves the modified state onto the script document. CreateControls clears the undo stacks and calls setModified(false) after setup. It also wires `modificationChanged` to `setWindowModified`, and `recordChanged` to a handler. With that in place, `docdirty` is redundant, so this test has to ask `script()->isModified()` instead.

The path likewise becomes `filepath()`. I am rewriting both uses here the same way the regression and spellwin tests are rewritten. The assertion still pins the same thing: a freshly loaded long script is unmodified, and it opens at the top with the caret at 0 and the scroll bar at 0. If opening ever adds an undo step or an edit, it shows up as modified. That is exactly what the test should catch, now that setup is meant to be no part of the history.